A calibration record can be produced as soon as the corrected table has been written to the unit, even though nothing confirms the write actually took. The record should only be issued once the table has been read back from the unit after the write, and it should say so. Otherwise a certificate could claim a unit was corrected when its stored table never changed.

Today the test `CalibrationRecordNeedsATableWrittenAfterTheCalculation` first shows that `record` refuses when no table has been written after `calc`, and leaves no HTML behind. It then writes the table with `table write`, runs `record` straight away, and expects success. That success path is the gap. A write alone proves only that bytes were sent. The evidence that the unit holds the new table is a later `table read` whose contents match what was written. I am going to make `record` require such a read-back after the most recent write, and have the document state "read back and verified". The `record` command and the history logic it consults are elsewhere and still need a look, probably where the latest write event is looked up.

In the test, I add a `table read` into a new "left.epr" between the write and the record. The happy path then reflects the new rule, and the HTML must contain the "read back and verified" phrase. I also change the reference instrument string to a neutral "Bench meter BM-6 #5". It is still checked verbatim in the output. Further cases deserve separate tests. One is write with no read-back, which should fail and produce no file. Another is a read-back that differs from what was written. A third is a read that happened before the write, which should not count.